The practice window is hard to follow with a screen reader. After an answer is checked, nothing says whether it was right or what the score is now. A fresh sheet often goes unannounced when the focus is already in the first answer. A new deal floods the reader with change events, and a changed practice type is not spoken. The last-answer line reads its written sign ("x") rather than the spoken word. The window never says how to start a practice, and the digits heading is read out on its own. Screen-reader users need all of this to practise without sight.

Today the window pushes text to screen readers ahead of time. `DescribeBlock` builds each block's problem text and sets it as the accessible description of all four fields. It runs whenever an operand's text changes, whenever `ShowSign` runs, and whenever `SetMark` runs. The mark bar is named "Problem %1 mark" and carries its verdict as a description. So a deal that writes forty fields sends a stream of text and description changes. Some fields may even be written twice, since the second operand can be drawn again for the order of subtraction and division. Yet a judgement itself is never spoken, and the new score sits silently in the status bar.

I will stop storing descriptions and compute them when asked. `DescribeBlock` becomes `BlockProblem`, a const function, and the fields get their description through `SetAccessibleTexts` callbacks. That removes the `textChanged` connections and the loop in `ShowSign`. The bar's name will now hold the verdict, "Problem A mark, right", and its description will be empty, because the name already says it all. Computing on demand is simpler than keeping forty strings in sync, and it sends no events.

To make a deal quiet, `SetField` will buffer writes while `dealDepth_` is above zero. `Field` must read from the same buffer, so the generator still sees what it wrote. `Deal` wraps `GenerateSheet`. If the generator throws, it still lowers the depth and writes the buffer before rethrowing, so no half-dealt texts are lost. `WriteDealtFields` sets only the texts that really differ. It also records whether block A's answer was rewritten. Outside a deal, `SetField` also skips a text that is unchanged.

Focus is the tricky part. If block A's answer already has the focus, or its text changed during this deal, a reader probably treats the focus change as nothing new. In those cases the window speaks "field. problem" itself, led by the new type name if there is one. Otherwise only the type is announced, and it goes before the focus move so the reader says it first. For verdicts, `SetMark` records the mark in `verdict_`. `Judge` wraps each check and announces "verdict. score" only when a block was actually judged.

Announcements go to notifications in the status bar, where readers speak them without naming a role. There are three, used in turn, so that one handler can post a verdict and then a new sheet without the second overwriting the first. I also need a few smaller fixes. The window gets a description listing the Ctrl+1 to Ctrl+4 start keys. The heading becomes the buddy of `DAdd`, so it labels the spin box instead of being read alone. The accessible application name follows the caption. `lblAddRes` gets an accessible name from `SpokenLine`, which swaps the shown sign for the spoken one. For that I move the sign table into a shared `ShownSign`, which the "Show how" dialog also uses, so the written and spoken forms always match.

Tests should pin down several things. The window's description must list the four keys. Field descriptions must follow the current operands, type and verdict when queried. The bar's name must carry the verdict with an empty description. After a judgement, the visible notification must read the verdict and the score line. After a deal with the focus already in block A's answer, a notification must name the field and its problem, with the type first when it changed. The ptype role also needs checking, since the tree test now expects it to be a Client.